When a cached updater changes a rare word, it builds and scans a copy image as large as the whole capacity, even when the word's set is only a short list. Sparse indexes pay for this on every update. Such changes should be cheap, and the index must still match a fresh build.

The updater is about to change short element lists directly and cache the compressed result in place of the fresh copy block. So every cache needs a way to put new data in place of a cached word's block. TlxBaseCache today offers only Delete and Add. My default does exactly that pair, counted as a delete and an add. TlxCustomCache can override it with its dictionary's FastUpdate and leave its counters alone.

The stamp is the catch. Add probably writes its own stamp into the block, but the caller's data already carries the stamp it wants. So I save the first int32 of data before Delete and Add and write it back afterwards. That relies on the stamp sitting at offset 0, which I still need to check against image::kStamp. A null data must skip both copies, and memcpy needs the cstring header. The random-changes test should gain sparse cases, with records spaced far apart and with and without delayed writes and segments, and its final index should still equal a fresh build.